In the lunar date picker popup, opening the year drop-down under some styles pops up a menu around the current year that fills the whole screen with all 146 years. The list should show about 16 rows at a time and scroll through the rest, so it stays compact and easy to use.

The popup builds two QComboBoxes, years and months, sets their fonts and geometry, and calls setMaxVisibleItems with 16 and 13. Some styles show a combo's list as a menu positioned around the current entry, and in that mode Qt ignores maxVisibleItems. So the year list grows to cover the screen. The row limit is already in place, so the fix is to make the combos use a plain drop-down that honours it. I can do that with a "combobox-popup: 0" style sheet on each box, which turns off the menu-style popup for that widget only and leaves the app style alone. With fewer rows visible, the view's vertical scroll bar must be allowed to appear, so I set it to ScrollBarAsNeeded. That needs the QAbstractItemView include.

A test should open the popup, call showPopup on the years combo, and wait for its window to be exposed. It then checks that the viewport height divided by the first row's size hint gives 16, and that the vertical scroll bar is visible. Months has only 13 entries, so it probably never needs to scroll.